The table-design test changes the second field's name by writing to `design.Fields[1].Name` and calling `FieldEdited(1)` itself. That skips the grid the user actually types in. The test should rename the field through the `grdTableDef` grid, as a user would, so that a broken grid-to-design path gets caught before the close question is checked.

Right now the test in TfrmTblDesignTest writes to `design.Fields[1].Name` and calls `design.FieldEdited(1)` by hand. If the grid's editor never commits, or `FieldEdited` isn't connected to the grid, the test still passes. The sibling tests for the security window, import dialog and editor page are moving from calling handlers to clicking and typing with QTest and the testsupport helpers, and this test should do the same.

So I take `grdTableDef()`, get the visual rect of item (1, 0), click it and double-click it to open the editor. Then I find the QLineEdit under the viewport, select all of its text, type "title" and press Return. The view probably commits the edit through a queued path, so I call `processEvents` before asserting. If no editor opens, the test should fail with a clear message rather than crash on a null pointer. The test has to pin down that `design.Fields[1].Name` reads "title" after the typing. The Cancel-then-close expectation after it stays unchanged, and it now depends on a change that came from the user's side. Column 0 is probably the name column, which is worth confirming against the form.